The image editor's filter panel has only effects (vignettes, palette, blur, fill, frame and so on). It has nothing for the usual corrections a photograph needs. Users want four more sliders: "Světlejší / tmavší", "Kontrast", "Automaticky vyrovnat" and "Rozostření", where negative values of the last one sharpen. Each slider should preview live with the other filters and respect the selection. Their results should look the same at any zoom. They must also stay fast enough on a 12-megapixel photograph, both for the whole picture and for a selection.

Today `TImgFilterValues::Any()` checks the eleven existing sliders. The overlay builder runs the active filters in a fixed order, starting with Paleta. One constraint is already stated in a comment: the circular vignette writes every selected pixel without reading it, so any filter that only changes pixels before it would be invisible. The builder records that in `covered` and skips Paleta and Blur when it is set. Each per-pixel stage reads `Source`, which is first the edited bitmap and later the overlay `T`, and then points `Source` at `T`.

The new sliders are corrections to the photograph, so they belong at the very front of the chain. Everything after them should see the corrected picture. I run the three tone sliders as one stage, then the soft blur or sharpen, then the existing chain. Both new stages are skipped when `covered` holds, for the same reason Paleta is skipped. `Any()` must include all four fields, or a panel with only a correction active would produce no overlay at all.

Brightness, contrast and auto-level all map each channel value to another value. Rather than three passes, I build one set of curves from the three values with `MakeToneCurves` and apply it in a single `PerPixel` pass that respects the mask. Auto-level needs a histogram, and only it does, so I count tones only when it is active. The count covers the stage input under `In.Mask`, so a selection is levelled by its own content and not by the whole picture.

The soft blur has a subtlety that the per-pixel helper does not. A blur reads neighbours. Once the tone stage has run, `Source` is `T`, and outside the selection `T` holds transparent white rather than the picture. Pixels near the selection's edge would then blur towards white. So when `Source == &T`, I build a merged input: `T` inside the selection and `In.Current` outside it. The radius follows `In.Scale`, through `SoftBlurRadius` for blurring and through a fixed radius of 2 capped at scale 1 (never below 1) for sharpening. This keeps the look independent of preview size. If the blur radius comes out below 1, the stage does nothing. Full 12-megapixel buffers are costly to allocate on every refresh. I keep thread-local buffers for sizes up to `kKeptPixels` and use fresh ones for anything larger, so huge temporaries do not stay alive.

Positive values write the blurred pixel into the selection. Negative values apply an unsharp mask, c + k(c − b) per colour channel. The alpha comes from the input, and k256 = min(−SoftBlur, 255)·2, so k reaches just under 2. The division rounds to the nearest value, halves away from zero, and the result is clamped to 0–255. Pixels outside the selection are left untouched, so the overlay stays transparent there.

The header needs the four fields and an updated list of the order. The editor panel needs the four slider specs, and kFilters should be sized from the editor's filter count instead of the literal 11. A benchmark of each correction on the 12M photo, whole and with an elliptical selection, guards the speed. Tests should pin down the following: `Any()` is true for each new field alone; the tone curves and soft blur are skipped under the circular vignette; the sharpen result near the selection border matches one computed from the real picture and not from white; negative values leave flat areas unchanged; the blur radius scales with `In.Scale`.